Two problems today. A folder lock covers only the one folder. A run that locks a folder can therefore overlap another run that locks a folder above it or below it, and both of them then write into the same tree. Result collection also writes under the output directory without checking the path. If a folder on the way to a result has been replaced by a symbolic link, the result, its folders and its side files end up somewhere outside the output directory. Locks on nested folders should exclude each other. Results should never be delivered through a linked folder.

FolderLock::TryLock now opens the folder and takes a non-blocking exclusive flock on that one descriptor. Nothing stops a second holder from locking a parent or a child, because flock only meets on the same file. I want nested claims to collide. The alternative the code suggests is a registry of held paths, but that would only work within one process. So I use flock itself. The holder keeps its exclusive lock and also takes a shared lock on every folder above it, walking up from realpath so that another spelling of the path meets the same folders. A lock below a held folder then fails at the held folder, because it wants shared and that folder is held exclusive. A lock above a held folder fails at itself, because it wants exclusive and the holder below holds it shared. Any two claims that overlap meet at one folder, whatever order the steps run in.

There are edge cases. A parent that cannot be opened is passed over. EINTR is retried. A failure partway up has to release everything, so a failed attempt holds nothing. Unlock closes the descriptors above as well as fd_, and a new vector above_ holds them.

For the links, I add LinkedFolderBelow(root, path). It walks down from root one name at a time with fstatat(AT_SYMLINK_NOFOLLOW) and openat(O_NOFOLLOW). It gives ELOOP when it finds a link and ENOTDIR when the path is outside root or contains "..". A missing folder counts as fine, because ForceDirectories will create a real one there. CollectOne calls it before ForceDirectories and reports that the result is not delivered. CollectResults and CleanWorkArea skip a work folder that has become a link.

Tests should cover these cases. A lock on a child or on a parent of a held folder returns EWOULDBLOCK, and Unlock frees it. A linked intermediate folder gives ELOOP while a missing one gives 0. Collection never writes through a link.